The New Game Setup dialog can only be built around the full game window, because it calls the one-player game start on that window directly. That ties it to the old window-message machinery. It should work for any owner, including the new main window and scenario tests, by being told what to do with the chosen side and level.

Right now NewGameSetupDialog holds a GameWindow& and, in confirm(), calls startOnePlayerGame(window_, colour == ctl::Black, level) before accept(). So the dialog cannot exist without a GameWindow, and that interface is going away: MainWindow no longer implements it, and owns the game and players itself. The dialog only needs to report a choice, so I'll give it a std::function taking the user's Side and the level, stored as start_. Side comes from rules/position.h, so the header includes that and <functional> and drops the GameWindow forward declaration.

When no colour radio is checked (checkedId() is -1), the callback is not called and the dialog still accepts, as it does now. The callback runs before accept(), and the header comment should say so. The source file's includes move to the shell ones. A test should open the dialog with a recording callback, pick Black and a level, press OK, and check the recorded side and level. It should also check that no call happens when no colour is chosen.